The row-by-row area shrinker used by the picture decoders only takes 8-bit blue-green-red rows and only yields an 8-bit Bitmap. New decoders for PNG and HEIF/AVIF can produce 16-bit samples, and those should survive shrinking so the colour conversion that follows works at full depth. A 16-bit path is needed that gives a deep bitmap from the same area averaging. Every decoded picture also goes through the shrinker, even when its size already matches the target. Such pictures should be copied through unchanged, without the full-size accumulator being paid for.

Today AreaShrinker::AddRow takes a row of sourceWidth pixels as uint8_t. ShrinkAcross sums each channel with the horizontal weights and shifts right by kShift - 8, leaving an 8.8 fixed-point value in a uint16_t row buffer. That row is then added, weighted, into the per-target-row uint32_t accumulator. StoreRow rounds with half of 1 << (kShift + 8), shifts by kShift + 8, clamps to 255 and writes a uint8_t. ShrinkBitmap does the same thing on a whole Bitmap. Everything is hard-wired to 8-bit samples and a Bitmap output.

For 16-bit input I want the same arithmetic, with the number of fraction bits depending on the sample type. An 8-bit sample keeps 8 fraction bits, so it still fits 16 bits after the shrink across. A 16-bit sample already fills 16 bits, so it keeps none. ShrinkAcross then shifts by kShift - kFraction, and StoreRow shifts by kShift + kFraction and clamps to 255 or 65535. I make ShrinkAcross, StoreRow and the State a template on Sample. The public class becomes BasicAreaShrinker<Sample>, with Output picked by sizeof(Sample): Bitmap for 8-bit, DeepBitmap for 16-bit. AreaShrinker and DeepAreaShrinker become aliases, so existing callers keep compiling. The member definitions stay in the source file and I instantiate them explicitly for uint8_t and uint16_t. I considered two other ways. Widening the intermediate row to 32 bits would change the 8-bit results and cost memory. Converting 16-bit input to 8 bits before shrinking would throw away exactly the depth the colour step needs. ShrinkBitmap stays 8-bit and calls ShrinkAcross<uint8_t> explicitly.

Dropping fraction bits for 16-bit samples means the vertical pass loses some precision. The values still need to stay in range. Each horizontal or vertical weight set presumably sums to 1 << kShift. A 16-bit row value times a vertical weight summed across the span stays near 65535 << kShift, which must fit in uint32_t. That depends on kShift. I need to check its value in Spans, and confirm that the product of sample and weight cannot overflow in ShrinkAcross for 16-bit input. If kShift is too large for that, this approach does not hold.

The second part is the copy-through path. When the source and target sizes are equal, State sets same. It then allocates a direct Output of the full size instead of acc. In that case acc stays empty; it is only resized otherwise. AddRow copies row.size() * sizeof(Sample) bytes into direct.Row(y), and Finish moves direct out. This gives the same result as the weighted path should give for a 1:1 mapping, because each weight would be full and rounding would restore the exact sample. It also skips the multiply work and the accumulator. The memcpy assumes that Row(y) of both Bitmap and DeepBitmap is a contiguous run of width * 3 samples. I should check DeepBitmap's layout for that. Zero or negative sizes still give a null state and an empty result. The y-range check happens before the copy, so out-of-range rows are ignored on both paths.

The header needs <type_traits> and DeepBitmap.h. Callers that named AreaShrinker keep working through the alias, but the new PNG and HEIF decoders will want DeepAreaShrinker where they keep 16-bit samples.

Tests should check several things. For 8-bit input, the output of AreaShrinker must stay byte-identical to ShrinkBitmap, and to the results from before this work. For 16-bit input, a uniform picture shrunk must keep its value, including 65535 without overflow or wrap. A gradient should come out close to the 8-bit result scaled by 257. An equal-size shrink must return the rows exactly, for both sample types, whatever order the rows are added in. Empty sizes must still give an empty Output.